Making clips for a long word list is slow. Each word costs a whole start of the speech program, and starting the program costs far more than speaking one word, so most of the time goes on start-up. I want the clip maker to give several words to each run of the program while still keeping one run per core at once. The progress dialog must keep moving word by word, Cancel must still stop soon, and each word must still get its own clip or its own failure reason, as it does today.

Right now `CClipMaker::Start` creates a `CSpeechJob` per parallel slot, and `startNext` hands each job exactly one word. It takes `m_next++`, raises `m_running` by one and emits `progress` for that word. When the job's `finished` fires, `onSpoken` writes the clip or records a failure, then calls `startNext` on that same job. So every word pays for a separate program start. The job is being reworked to take a list of words. It speaks them with long pauses, cuts the sound at those pauses, and falls back to speaking each word alone if the cut doesn't give the right count. It reports each word through `spoken` and signals the end of the run with `done`.

On the maker's side, I'll keep one job per core but have `startNext` take a slice of up to a small fixed run size, eight words, from `m_words`. It advances `m_next` by the slice size and adds that many to `m_running`. `onSpoken` no longer needs the job pointer: it decrements `m_running` per word and emits `progress` with that word, so the dialog still moves one word at a time. `done` is what triggers `startNext`. I could hand a job all its remaining words at once, but a small run keeps progress visible and means Cancel throws away little work. The slice is clamped to `Total() - m_next`, which is why `Cancel` doesn't need to clamp `m_next`. `startNext` returns early when cancelled, in case a `done` arrives after Cancel. The "finished when nothing is running" check still relies on `m_running` reaching zero once every word in the last runs has reported.

Tests should cover `SplitAtPauses`: a clean cut, a short pause that must not split a word, and both too few and too many pauses giving no cut. They should also check that a word that cannot be spoken, placed among good words in one run, gets the same reason it would get when spoken alone, and that every word is reported before `done`.